When the panel's content is taller than the screen, the panel grows past the bottom (or top) of the work area and the lower part cannot be reached. This happens both as a popup at the tray icon and as a normal window. The panel's height should be capped to the screen's usable area, with taller content scrolling, so everything stays reachable on small or crowded screens.

Today `place()` takes the screen's `availableGeometry()` only to position the popup through `placePopup(size(), …)`. Nothing limits the height, so a tall QML root makes the view taller than the work area, and no placement can fix that. The Window style is never placed at all. My plan is to pass a limit to the QML root as a `maximumHeight` property rather than capping the window itself. Capping the window would only clip the content. With the property, the QML side can switch to scrolling, which is the behaviour I want. This probably means the root has to declare that property and use it. `setProperty` on an undeclared name just creates a dynamic property and does nothing, so the QML side needs a look.

The margin depends on the style. A popup keeps `kPopupGap` on both edges. A window needs room for the title bar and frame that the window manager adds, which I allow for generously with `kWindowFrameAllowance`. I clamp the result at zero for tiny work areas, and I skip the step if there is no `rootObject()`. In `place()` I apply the limit to the same work area before calling `placePopup`. For the Window style, `PanelPopup::open` calls a public `fitToScreen()` that uses the view's current `screen()`. A test should open tall content in each style and check that the resulting height is no more than the work-area height minus the margin.